The card layout decides what to do with each element by checking its name against a long chain of comparisons. Each branch repeats the same pattern: check the permission flag, lay out the element, return. Adding or auditing an element means reading the whole chain, and nothing keeps the per-element rules in one place. I want every element the walk lays out, the permission it needs and its behaviour listed together, and what appears on a card must not change. Separately, a deck whose root `wml` element is written in upper case should still be recognised as WML.

Today `layoutNode` handles text nodes first. It then drops anything that is not an element or is not allowed in the current cell. After that it works through the names. It loops over `kFormattingNames`, then tests "br", "img", "a"/"anchor", "do", "input", "select", "table" and "fieldset"/"p"/"nobr" in turn. Every branch that needs a permission returns false when the flag is missing. Otherwise it lays out the element and returns true, and an unknown name falls off the end with false. The rules are simple, but they are spread through nearly eighty lines of nearly identical code. The formatting, picture and inline-do bodies sit inline, so the dispatch and the work are mixed together.

I will turn the chain into data. Each entry holds the element name, the flag it requires (0 for br, fieldset, p and nobr) and a plain function pointer taking the layout, node, font and flags. Captureless lambdas convert to those pointers and can appear in a `static constexpr` array. Because they are written inside a member function, they can reach the private layout methods. I keep the array sorted by name, check that with a `static_assert` over `std::is_sorted`, and look names up with `std::lower_bound` over `std::string_view`. A `std::map` or `unordered_map` would need runtime construction for about twenty fixed names. A linear scan would also work, but the sorted table costs nothing extra and the assert keeps it honest. With the lookup in place, `layoutNode` shrinks to three steps: find the handler, reject the node if there is no handler or its flag bits are missing, and call it.

The three inline bodies become members so that the entries stay one-liners. `layoutFormatting` looks up the styled font from `formattingScope()` and the element name, lays out the children, and restores the font when drawing. `layoutPicture` keeps the three image cases: a row window with an optional row focusable, a focusable image outside focusable-row cells, and a plain image. `layoutInlineDo` registers the do when the layout is full, then lays it out with `kInlineDo`. The header needs a forward declaration of the nested `ElementHandler`, the static `handlerFor`, and these three members. The file needs `<algorithm>`, `<iterator>` and `<string_view>`, and `kFormattingNames` goes away.

Behaviour has to match exactly. The in-cell filter still runs before the lookup. Name matching stays case-sensitive, as `isElement` is, so an upper-case "B" is still ignored. The flag test `(flags & requiredFlag) != requiredFlag` treats a required flag of 0 as always met, which matches the old unconditional branches. The table passes the node's own children with the incoming font to the container elements, as before. I am relying on element nodes always having a name when I build the `string_view` from `element->name`; libxml2 probably guarantees this for element nodes.

Root detection is a separate but related fix. `hasWmlRoot` should compare "wml" without regard to case using `xmlStrcasecmp`, because an upper-case deck is still a deck and probably has its names lowered later. `hasHtmlRoot` keeps exact matching. A small enum on `hasTopLevelElement` says which kind of match each caller wants.

Tests should cover each table entry with and without its required flag, expecting true only when the flag is present. They should check that br, p, fieldset and nobr are laid out with no flags at all. Names that show nothing, such as setvar, timer or go, and unknown names should return false. A formatting element should leave the view's font restored afterwards. Upper-case "B" should still be ignored. Finally, a document rooted at "WML" should pass `hasWmlRoot`, while "HTML" should still fail `hasHtmlRoot`.